The calendar dialog's source, like the other dialogs and their tests, is formatted by hand and inconsistently. Some constructors split their base-class initialiser onto a second line while others keep it on one. Wrapped argument lists break at different widths. Trailing comments use different spacing. Small structs are squeezed onto a single line in some places and not in others. The code should follow one uniform, tool-applied style across all these files, with no change in behaviour, so that later changes touch only what they mean to change and reviews aren't cluttered by whitespace churn.

The `TForm_Kalendarz` code works, but its layout was chosen by hand. The constructor puts `: QDialog(parent, Qt::Dialog | Qt::FramelessWindowHint)` on its own line. The focus-out branch in `eventFilter` splits a short `if` and its `plat::Guarded` call over two lines. The loop that installs the event filter on `Button_Anuluj`, `Button_OK`, `SpinEdit_Rok`, `ComboBox1` and `Calendar1` wraps its braced list at a narrower width than the rest of the file uses. The neighbouring forms (`TForm_Kalk`, `TForm_Inform`, `TForm1`) and the calendar tests make differing choices in similar spots. None of this is a bug, but every touch reflows lines differently.

I want to run the whole set through one formatter configuration rather than tidy each file by eye. Hand-tidying would just produce a new inconsistency, and it would not stop the drift. That means accepting the formatter's choices even where they look unusual. The lambda bodies passed through `plat::Handler` into the two `connect` calls end up indented deeper than the statement that opens them. That is how the tool lays out a lambda nested inside call arguments, and I'd rather keep it than fight the tool with suppressions. The same pass will split one-line structs like `Case` and `Step` in the tests, reduce trailing-comment gaps to a single space, wrap the long string constants and `MakePage` calls in `TForm1`, and drop stray blank lines at end of file. I will apply it to every affected file together, so the style lands once.

Nothing semantic may move. The order of the controls in the filter loop, the `Qt::PopupFocusReason` check, and the `comboIndex_` assignments before `ComboBox1Change()` must all stay exactly as they are. The existing calendar tests, along with the other dialogs' tests, should pass untouched, since they pin behaviour, not layout. What is worth adding is a formatting check in the build, so the style cannot quietly drift again.